The Qt socket has two problems. First, a port number outside 1 to 65535 is silently cast to a 16-bit value. A port such as 70000 then wraps round and connects, or sends datagrams, to some unrelated port. Second, the low-delay option on the TCP socket is set right after the connect is started, when there may be no socket yet to apply it to. Without that option, Nagle and delayed acknowledgement can hold each request back by up to 200 ms. An out-of-range port should connect and send nothing, and every connection should have low delay.

Right now set_remote narrows the int port to quint16 straight away and stores that. By the time connect or send runs, the original value is gone and there is nothing left to check. In connect, the code calls tcp_.connectToHost and then immediately calls setSocketOption(LowDelayOption). The connection is asynchronous, so at that point the native socket may not exist, and the option is probably dropped. That would undo the point of sending each request in a single write.

I'll store port_ as an int and add a small valid_port check for 1 to 65535. I'll narrow to quint16 only when the value is actually handed to Qt. In connect, after aborting any earlier attempt, an invalid port simply returns, so nothing is connecting. Since a TCP send already fails unless the socket is connected or connecting, it then fails as it should. The UDP path in send needs the same guard and returns false before writeDatagram. I'll still let it bind first; that does no harm. Clamping the port, or rejecting it in set_remote, would either hide the error or need a return value the Socket interface probably doesn't have. Checking at the point of use keeps the interface as it is.

For the delay option, I'll set it from a handler on QTcpSocket::connected, wired up in the constructor. That way it applies to every connection, reconnects included, once a real socket exists. The header needs the new member type and the helper.

Tests should cover three things. A TCP send fails before any connect, and still fails after connecting to port 70000. A frame sent while the socket is still connecting reaches a local server whole, and the server's reply comes back. A UDP round trip reports the sender's dotted address.